The test sources are not laid out the way the project's formatter would lay them out. Hand-aligned comments, table columns and long lines don't match. Every formatting check and every later edit then produces whitespace noise. Bring the test files in line with the formatter's output, with no change to what any test checks.

In the parameter-layout test, the HostTextCase table in HostValueTextsComeFromTheTableRules is laid out in rows of brace initialisers, three per row. Its columns are aligned by hand, and the padding doesn't match what the formatter produces. For example, the first column is one space short after "-2.1 dB", and later rows carry an extra space after "8" and similar entries. The other test files have the same kind of drift: trailing comments padded to a column, lambdas opened on the same line, long initialisers and nested conditionals on one line. I'll let the formatter decide. Re-aligning the columns, breaking long entries across lines and putting lambda braces on their own line is mechanical, and it avoids arguing over taste.

Nothing about the values may move. The cases, the parameter IDs and the expected strings such as "1.58 kHz" or "MONO" all stay the same. Only whitespace and line breaks change. The check that matters is that the tests still compile and pass unchanged, including the render hashes. After that, a second formatter run should leave these files untouched.